The comments for the waypoint solver leave two edge cases unstated. With fixed-interval spacing, a last leg can be vanishingly short. In the antimeridian split, a point can lie exactly on 180°. Callers and map drawing need a stated, predictable result for both.

Today the header says that with Spacing::Every the last leg is simply shorter. When the total length is very nearly a whole number of steps, floating-point remainders can leave a sliver leg and an almost-duplicate final point. I want the contract to say that a last leg under a millimetre is merged into the one before, which becomes that much longer. Likewise, AntimeridianParts only describes cuts at the latitude where the job's own line crosses. It is silent when a waypoint itself sits on the antimeridian, where a naive split would repeat that vertex or add a zero-length cut.

So the comment will say that such a point is the cut, written as 180 or -180 on the side of the part it ends or starts. Whether the implementation already behaves this way still needs a look, and it must match. Tests should pin a distance that is an exact multiple of the step, and a line with a waypoint on ±180 with no repeated vertex.